The install list assumes a single phone. With several phones connected over USB, a row in the install or download list does not say which phone it is going to. The user also cannot send an already downloaded package to every connected phone. Rows should name their target phone whenever more than one phone is listed, and also when a row's phone is not the one currently chosen. Each row should offer "安装到所有手机", but only while more than one phone can actually install. Rows started from a network download should keep the phone they were meant for.

Today AppItemForm builds rows in createRow and wires the row's signals to the form. Nothing about phones reaches the row. netInstallDo copies icon, download URL and new version from the offered App but not its target. The string overload takes only a URL and index, so a download started for a specific phone loses that phone before the row exists. The form also keeps no state about how many phones there are or which one is chosen. Each row would have to work that out alone, and rows made later would miss any update.

My plan is to keep three pieces of state on the form: whether several phones are listed, whether several can install, and the chosen serial. A public setPhoneView stores them and reapplies them to every existing row. A private applyPhoneView does the per-row decision, and createRow calls it so new rows match the current view. The target label shows when several phones are listed, or when the row has a valid target whose serial differs from the chosen one. An invalid target with a single phone stays hidden, which keeps the one-phone case looking as it does now. The all-phones action follows only "several usable". It is a separate flag because a listed phone may not be able to install.

For the string netInstallDo, I default the new PhoneHandle parameter in the header so existing callers still compile. The App overload copies offered.target before findRow. That matters because the install form's appKey now includes the serial, so the same app for two phones can be two rows. createRow also forwards the row's installOnAllPhones upward. Tests should cover four things. Label visibility across the listed, chosen and target combinations. Rows created after setPhoneView. Target carried through both netInstallDo paths. The action hidden when only one phone is usable.